The silence-detect tool keeps its own private copies of general pieces: reading a WAV file's format, finding a bundled or system ffmpeg (and reporting a damaged application bundle), parsing decimals, and the activity detector. Other tools in the project need the same behaviour. These pieces should live in the shared core so every tool uses one implementation. The silence-detect CLI tests must keep checking the same things through the shared code: the converted file's format, and the damaged-installation message.

I am moving the WAV format reading, executable lookup and the activity detector out of silence_detect and into core. The CLI test file still includes silence_detect/pcm_wav.hpp. It opens a Pcm16Reader on the kept temporary file just to check format_tag 1, one channel, 16000 Hz and 16 bits. Only the header matters there, so a core::read_wav_header call that returns a core::WavFormat is enough. It also avoids opening a sample reader the test never reads from. The moved detector works the same way: it reads the header first and only then opens an AudioReader.

The bundle test compares the last stderr line against DAMAGED_INSTALLATION_MESSAGE. That constant belongs to the old silence_detect lookup code that I am replacing with core::find_executable("ffmpeg", ...). So the expected text should come from the exception the tool actually throws, core::DamagedInstallation("ffmpeg").what(). Building it with the same argument keeps the test correct if the message ever takes the tool name into account. I keep the ends_with check, the exit code 1, and the check that the line does not start with "[ERROR]". The FindFfmpeg table test in the other test file loses its silence_detect-level version. Its cases (bundle copy first, a non-executable bundle copy counted as damage, system candidates taken by existence only) probably need a home next to core's lookup, and I still need to check whether one exists there.